When a video is opened while the main window is still starting up, for example from the command line, its Play page gets built for that video's updates before the window has painted even once. That work, along with the first shaping of text, pushes back the first visible frame. The window should paint first. The Play page should be built afterwards and then show the opened video's values, such as its last frame number on the scale label. A user should see the window sooner and get the same page content as before.

Opening a document in the started analysis page probably makes the next idle pass refresh the control panel for the active view. If the Play page does not exist yet, that refresh builds it so it can take the video's updates. When the document is opened before the frame has been exposed, all of that runs ahead of the first paint. The idle pass has to treat "not yet painted" as a reason to leave unbuilt pages alone. It should not simply skip the update, because the page must still be built once painting has happened. The idle pass that follows the first paint then builds the page and fills it from the current view. I prefer this to building the page later on a timer: a delay guesses at the paint time, while waiting for the paint ties the work to the event it is meant to follow.

The other cost before the first frame is text layout. The first shaped string loads and checks the font's layout tables. Setting the application font's style strategy to PreferNoShaping in the entry point avoids that for scripts that need no shaping, and scripts that do need shaping are still shaped. That change touches only the font, not the panel logic.

The test has to pin down both halves. First it copies the sample video, opens it while the frame reports visible, marks the idle dispatcher dirty and runs it. At that point pageBuilt for PagePlay must still be false. Then it waits for exposure, repaints, and runs the idle pass again. The page must now exist, and the IDC_SCALE_100 label must read frameCount() - 1 - zeroFrame(). That check shows the late-built page reflects the video and not blank defaults.